Several test files each define their own helper for reading a file's permission bits, and they disagree. One ignores a failed stat, another returns a string, and another returns fs::perms. I want one shared definition with a consistent unsigned return value, so that permission checks read the same everywhere and behave the same when the stat fails.

This test file defines a local mode_of that calls ::stat, returns 0 if stat fails, and otherwise masks st_mode with 07777. It is the only reason the file includes sys/stat.h. Other tests carry near-copies of the same helper. One skips the stat return check, so a missing file yields whatever is in the zeroed struct. One formats the mode as an octal string compared against "755". One class uses fs::status with fs::perms. Keeping the copies apart means their failure behaviour drifts.

I'll move the stat-based version, with its 0-on-failure rule, into the shared test support next to read_file and write_file. Its header comment will state that links are followed. Each copy is then deleted in favour of a using declaration, along with the now-unused sys/stat.h includes. Callers that compared strings or fs::perms switch to unsigned literals like 0755u. I'm not moving the fs::status variant into the shared code. Using ::stat keeps it to a single syscall with a plain unsigned result, which fits EXPECT_EQ cleanly.